The masked edit behaves differently from a real masked input in several places. Clicking into the text or setting the caret from code leaves a zero-width caret instead of the mask's one-character caret. Text that the program checks in is not treated as typed input, and a read-only editor does not clearly refuse it. Values stored while the edit is unfocused or still loading are not passed through the mask. MaxLength, the lookup items and display formatting still apply while a mask is in force. Copying properties drops a mask that comes from a data source, and Up/Down handling is uncertain. Each of these should follow the mask, and tests should pin them down.

Today the mask properties live apart from the text-edit machinery underneath them. `SetEditMask` compares against the stored `editMask_`, not against the mask actually in force. `Assign` copies `other->editMask_` directly, so a mask that comes from a data source is lost in the copy. `SetIgnoreMaskBlank` fires `Changed` even though nothing about the compiled mode depends on it. `UsesLookupList` and `AcceptText` on the text-edit base are not virtual, so the mask edit cannot refuse lookup items or route checked text through its mode. `ToDisplayValue` formats through the mask even when a display format from the provider should win outside editing.

In the properties I'll make `SetEditMask` compare the new value with `GetEditMask()` and only then call `Changed`. `Assign` will take `other->GetEditMask()` and set the always-show flag after the mask. `SetIgnoreMaskBlank` becomes a plain setter. `GetFormatFlags` returns 0 under a mask and 1 without one. `UsesLookupList` becomes virtual and returns false whenever a mask is set.

For length I'd rather not keep a separate "effective max length" beside the stored one. Instead I'll override `MaxLengthChanged` so that it forces the value back to 0 while a mask is in force. That override calls `SetMaxLength`, which re-enters the same hook, so it needs a guard flag that is cleared on exit. It also needs a Begin/End pair so the caller sees one change notice rather than two. The test should check that `SetMaxLength(8)` reads back 0 with exactly one notice, and that toggling the ignore-blank flag adds none.

On the editor side, `AcceptText` becomes virtual so the mask edit can take text as a user-typed value. The resulting edit value should be the value form of what the mask shows. With "(99)00;0;_", accepting "1234" gives text "1234" while unfocused, "(12)34" once focused, and value "1234". Inside a user change on a read-only editor, the call must return false and write nothing, so the value and shown text stay as they were.

Storing a display value while unfocused should treat the shown text as the value. With blanks and literals always shown, "(12)34" must store "1234". While `csLoading` is set, `ApplyDisplayValue` takes the text as given. `Loaded` then runs it through the mask once, without firing the properties' `OnChange`, since loading is not a user edit. I'll keep the value form in a member refreshed whenever the value changes, so the test can read it back.

For the caret, I'll hook the inner edit's `OnSelChange` to refresh the mask display unless the edit itself holds the selection lock. That covers `SetSelStart` from code. Mouse presses and drags probably need a preview of inner messages, so the one-character selection is applied after the inner edit has placed its caret. An unmasked edit must keep a zero-length caret. Up and Down should raise `OnKeyDown` once and then be swallowed when no popup is open, leaving "__" untouched. How the popup case is detected still needs a look.